The command button's gradient is painted through a raw msimg32-style GradientFill call. It is fed hand-built vertices with 16-bit channels and a rectangle record whose vertex order is unusual. Callers and tests have to reason in high-byte channel values and vertex indices. The gradient should instead be described by a rectangle and its top and bottom colours, so the painting and its tests say what is actually drawn.

Right now `GradientChannels` turns a colour text like "&HC6C5D7" into a `Channels` struct. Each hex pair is read as the high byte of a 16-bit channel, so the value is 0xC600 and so on. `Command::PaintGradient` then fills two `GradientVertices` and calls `GradientFill` with `GradientRect` and `kGradientFillRectV`. The rectangle record names vertex 1 as its upper-left, which only works because the fill still runs from the upper vertex's colour to the lower one's. None of this encoding says anything about the result.

I'll have the parser return a plain `ui::Colour` built with `ui::Rgb`. It reads the pairs left to right as red, green, blue, and not in the byte order of a colour value. Painting goes through a peer call that takes a `ui::Rect` face plus top and bottom colours, and `InvertGradient` just swaps which colour is top. A colour text that isn't a number still hits `ResumeNext`, so I'll initialise light and dark to 0 so that case leaves black. The vertex and rectangle types leave the peer interface, and the headless surface's gradient record changes to match. The parser tests should pin the pair order, for example "&HC6C5D7" giving Rgb(0xC6,0xC5,0xD7). They should also cover short values zero-padded on the left ("&H12" giving blue 0x12) and a throw on "white".